Looking up an attribute definition by name, ignoring case, relies on one process-wide cache. That cache outlives the database it was built for and is shared by every database in the process, so two databases in use together keep pushing each other out. The lookup should be cached per database, the cache should be freed with that database, and callers and tests should be able to reach it.

Today FindDefinition keeps a function-local static Index. It stores the list address, a vector of every item pointer it has seen, and a map from each folded name to the first position that carries it. It checks whether the index is still current by comparing the list address and the first and last seen pointers. Those pointers can belong to a database that is already gone, and a new list or item at a reused address could pass the check. Two databases used in turn also force a full rebuild on every switch. The real problem is ownership. The cache belongs to one definition list, so it should live and die with that list.

I'll hang the index off the list's first definition, in a private NameIndex held by a unique_ptr. That needs an out-of-line constructor and destructor and a forward declaration of TZOR_RAM. I'll probably put it there rather than in TZOR_RAM so the database class stays untouched; that still needs a look. The first definition already dies with the database, and when it is deleted the next first one builds a new index. The vector of seen pointers becomes a count plus the last seen item. The index starts over if the list is shorter than that count or the item at that position has changed. An empty list falls back to FindByName. A hit whose name no longer matches, because it was renamed, must not be returned. The lookup becomes a public static, FindInDatabase, and the reader's calls need switching to it. The test should cover: a look-up on an empty list, a case-insensitive match, definitions added after the first look-up, duplicates resolving to the first, a rename moving the match to the next definition with that name, and deleting the first definition.